The list box can only drop rows one at a time, so a caller removing many rows (for example a filtered set of bookmarks) has to work around shifting row numbers and per-row side effects. I want a single call that removes a set of rows named by their identities, keeping the order, the selection and the scroll position of the rows that remain. Unknown identities should be ignored. If the selection shrinks, listeners should hear about it once.

Today a caller that wants to drop many rows has to turn each identity into a row number with RowOf and remove rows one by one. Every removal shifts the indices of the rows below it, so the caller must either sort and go bottom-up or look each identity up again. Each step can also notify Change, and may disturb the selection and the view. I prefer a removal that takes the whole set of RowIds at once. The list resolves the identities itself, skips any it doesn't know, and compacts rows, selection and identity mapping in one pass. It raises Change a single time when a selected row went away.

The test needs enough rows to scroll: 60 rows, multiple selection on rows 2 and 40, scroll position 10. It removes every even row except 40. Afterward I check that 31 rows remain, that "r1" is now first and "r40" sits at row 20, and that RowOf still finds r41's identity at 21. Only row 20 stays selected, and ScrollPosition is still 10. A second call removes the one selected row together with a bogus identity, 999999. The test checks that the bogus one is tolerated, the selection ends empty and Change fires exactly once. Callers that remove rows in loops, probably in the bookmarks window, still need a look to see whether they should switch to the batch form.